The arena asks the kernel to back its large blocks with huge pages, but that request is never withdrawn when the arena frees them. The advice stays attached to those addresses after the memory returns to the allocator, so ordinary small allocations later placed there can each end up occupying a whole huge page, which inflates memory use. Large arena blocks should stop carrying the huge-page request once they are released. The madvise range also covers only the requested size rather than the whole rounded-up block.

Today newBlock falls back to malloc below kHugePage. Otherwise it calls aligned_alloc with the size rounded up to a multiple of kHugePage and then calls madvise with MADV_HUGEPAGE. Two things are off. First, the madvise length is the raw size, not the rounded size that was allocated, so the tail of the block is left without the advice. Second, the destructor only calls free on each pointer. The huge-page advice belongs to the address range, not to the allocation, so freed memory that the C library hands out again for small requests can still be backed by huge pages.

The fix needs a MADV_NOHUGEPAGE on the same rounded range before free. To do that, the destructor has to know each block's size, which it cannot get back from a bare pointer. So blocks_ in the header becomes a vector of pointer-and-size pairs, and allocateInNewBlock records blockSize when it pushes a block. A small helper that rounds up to kHugePage keeps newBlock and the free path in agreement, so the two madvise calls always cover identical ranges. The free path takes the same size branch as newBlock (size at least kHugePage), so malloc'd blocks are never advised. Something like a fixed list of big-block sizes would not work, because blockSize can be anything from max(blockSize_, size + alignment).

A test should allocate enough to force a block of at least kHugePage and check that destruction frees cleanly. It should also cover a block exactly at the threshold and a small-only arena. Checking the kernel flags directly is probably not practical. A mock or wrapper around madvise could instead confirm that the advised and unadvised ranges match.